The map-geometry reader and the start-position reader each carry their own copy of the same source-file handling: splitting a line into words, skipping blank and '#' comment lines, and reading a whole word as an integer. The adjudicator and the order-entry code likewise each keep private helpers for cutting three-letter province abbreviations out of an order line. These copies can drift apart, so one file could start accepting input that another rejects. I want each rule to live in one place, with every reader and every order-line user behaving exactly as they do today.

In ParseMapGeometry, each line goes through an istringstream into a vector of words. The loop skips the line if there are no words or the first word starts with '#'. Numbers go through a local ToInt: std::stoi, accepted only if it consumed the whole word, with any exception turned into nullopt. ParseStartPosition has the same tokenizing loop and a byte-for-byte copy of ToInt. Nothing ties the two together, so a later fix to comment handling or number parsing would probably reach only one of them.

I'll move both pieces into a shared header under game/, which start_position_source already lives beside, and have the map parser include it as well. One call gives the words of a line, and another parses one word. The shared word splitter has to return an empty list for a line whose first word begins with '#'. Then the loop's check can shrink to w.empty() without changing which lines are skipped. The integer helper must keep the same semantics: the whole word is consumed, so "12x" is rejected, and overflow or non-numeric text gives nullopt rather than throwing. All range checks stay where they are, such as 0..kMapWidth, 1..kProvinceCount, 1..kPowerCount and the word-count guards.

The same cleanup applies to order lines. The adjudicator and CEnvoyView::AddMoveOrder each define Slice and LastThree. The entry_text header already has LastThree, so I'll add a ThreeAt there and delete both local copies. ThreeAt returns up to three characters from a position, or an empty string past the end. Tests should pin down these cases: comment and blank lines are skipped in both readers, trailing junk and out-of-range numbers are still rejected, and ThreeAt handles short lines.